Cross-CPU message queues cannot be created today: requesting one fails as not implemented. The OSAL startup should bring up the inter-CPU layer so these queues work on boards with a second CPU. Without that, applications that talk across CPUs cannot run on the simulated board.

The OSAL startup walks kSteps in order: it opens the board timer, then the task list, and presumably closes them in reverse on shutdown or on a failed open. Nothing in it brings up inter-CPU communication, and the message-queue kind table has no creator for QX_OSAL_MSGQ_CROSS_CPU, so creation reports QX_ERR_NOT_IMPLEMENTED. I am wiring that kind to qx::cc::create_cross_cpu_queue. It depends on three things being up, in this order: the channel to the driver, the dispatcher that reads from that channel, and the pool of remote-call slots. Each becomes a step in the existing table, after the task list because the dispatcher probably runs as a task. This is better than starting them lazily at the first queue creation, because the table already gives ordered open and reverse close with no extra code.

Teardown order is the reverse: slots first, then the dispatcher, then the channel. When the layer is not started, creating a cross-CPU queue should report QX_ERR_NOT_READY, and the MsgQ argument test needs to expect that code. Board defaults gain cpu1, which is "none" unless `qx-board up` sets it to "process".